Backing up the database into a packed file runs as background work beside the window. When that work is told to stop, because its window closes or the program ends, the backup runs to completion anyway. It should give up promptly, leave any existing target file exactly as it was, and leave no temporary copy behind. Its own connection should also not close the connections the other workers are using.

At present, PackDatabase checks that the source exists, opens a Connection, tries packStandingFile, and otherwise copies the database to a temporary file and calls files::PackFile on it. Nothing in PackDatabase itself asks whether the work has been stopped, so a stopped job keeps copying until the copy is done. The connection is also opened as an ordinary one. Closing it probably affects the shared connections the workers use, which still needs a look in Connection. I mark it with setWorkerConnection so that closing it touches only itself.

I check WorkStopRequested at the two points that belong to this function: before opening, and after the copy but before packing. Both return the same "操作已停止" message that PackFile uses, and QFile::remove(copy) still runs on every path after the copy. PackFile itself checks between deflate blocks, so I do not duplicate that check here. I add a Copied step to the packing observer so a test can hold the work right after the copy. A test should stop the job there and check that the target is unchanged and the temporary copy is gone.